The header offers two ways to write vx_inv.xml. One of them opens the installer's output file again by its name in the extraction folder and reads it before completing it. Only the variant that completes the inventory text already in hand should remain. That way vx_inv.xml is built from the same document the inventory step read and checked, and its stated failures match what it can actually do.

Today `complete_vx_inv_xml` joins the output file's name onto the extraction folder with `path_in` and reads the whole file with `textfile::read_all`. If the read fails, it returns "The inventory document … could not be read". Otherwise it hands the text to `complete_vx_inv_text`. That second read by path duplicates work. It also risks completing something other than what the inventory step inspected, since that step distinguishes folders and FIFOs and the run now reaches the extraction folder through a held descriptor instead of its path. I am dropping the path-taking entry rather than changing it to use the descriptor, because every caller that matters already has the document text in hand.

The comment on `complete_vx_inv_text` takes over the description of the appended elements: System, OperatingSystem and BIOS Device, added before every `</RXVInventory>`. Its failure list shrinks to two causes: smbios_inv.xml could not be written, or vx_inv.xml was not written whole. Reporting an unreadable output file becomes the reading caller's job. I still need to search for remaining callers of `complete_vx_inv_xml`, tests included, and move them to the text variant. Tests should pin the completed content built from text and the two write-failure messages.